The day-number tests don't match the layout the project's formatter produces. Short `if` and `while` bodies sit on the same line as their condition. A long failure message breaks at a narrower width than the rest of the code uses. The landmark case table's columns don't line up, and the trailing comments on the weekday checks are padded unevenly. A formatting check would flag this file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, and no test should behave differently.

The helpers `classicDate` and `classicDayNumber` rebuild dates from the plain rule, with 1900 as the only skipped leap year in range. They are written compactly. The `rem == 1460` early return, the month-walking `while` loop and the two adjustments to `n` for years after 1900 and leap months past February each put a single-statement body on the same line as its condition. The style used elsewhere puts the body on its own indented line and adds no braces, so that is the form I follow.

Most of the remaining differences are about width and alignment. The streamed message in `AgreeWithTheClassicRuleFrom1801To2099` currently wraps after `ref.year << "-"`. The wider column limit lets `ref.month` stay on the first line, so the break moves to just before the final `"-" << ref.day`. The `cases[]` initialiser in `LandmarksAndLimits` already lists two rows of four entries, but the entries aren't padded to shared column starts. Padding each brace group so the columns align is what the formatter wants. The two `weekday` checks carry trailing comments with extra spaces before `//`. Those should collapse to the standard gap, keeping the two comments aligned with each other.

The obvious risk in a pass like this is changing meaning by accident, so I check the semantics-sensitive spots one by one. The `if` and `while` bodies are single statements, so moving them to a new line without braces keeps the same control flow. `doy -= lengths[month++]` must stay exactly as written, post-increment included. Rewrapping the stream chain must keep every operand and separator in order, or a failure message would read differently. In the table, only whitespace inside the braces may change. The values such as `{36527, 1900, 12, 31}`, `{2994626, 9999, 12, 31}` and `{1, 1800, 12, 29}` must not be touched, since they are the fixed landmarks the test depends on.

I'm not hand-tuning any of this. Other test files are being brought to the same layout at the same time. There, single-line loop bodies get split, short string arrays go one item per line, and the `runtime/dates.h` include moves below the file's own header, which is probably the formatter's include ordering. Running the formatter over the tree is more consistent than fixing spots by hand, and it keeps later edits free of layout churn. Whether that include move is also wanted in this file still needs a look at its include block.

No new test is needed, because no behaviour changes. To verify, I'll run the formatter in check mode on this file and expect no complaints. Then I'll rebuild and run the day-number suite to confirm the same assertions are still evaluated on the same values.